The two hand-aligned tables, the Borland/Embarcadero product rows returned by MakeProducts and the installer selection items returned by MakeSelectionItems, lose their column layout whenever clang-format runs over the file. The reformatting reflows the padded initializer rows so the Name, RegKey, HelpStr and Checked columns no longer line up under their header comments. Adding or checking a new RAD Studio entry then gets harder. The aim is for these tables to keep their manual alignment through formatting, while the rest of the file stays under normal formatting.

Both functions build a std::array with brace initializers. Each row is padded with spaces so its fields sit under a comment header naming the columns: Name, InternalId, RegKey, the three HelpStr fields, compiler and platforms for products, and Mask, Caption, Checked and ProductId for selection items. clang-format does not respect that padding. It collapses the extra spaces, and for long Row(...) calls it may wrap arguments, which wrecks the tabular layout that makes the data reviewable.

The narrowest fix is a pair of clang-format off/on comments around the rows of each table. That exempts only the data and leaves the function signatures and return statements formatted normally. I put the off marker after the column-header comment. The header and the placeholder Row at index 0 stay formatted, though in practice they are short enough to be left alone. The on marker goes just before the closing braces so the `}};` is still handled. The other options cost more. Excluding the whole file would lose formatting for everything else. Changing global settings such as AlignConsecutive* would not reproduce this column-aware padding inside call arguments and would affect the whole project.

Nothing changes at runtime. The entries, their order and their values stay identical, so ProductCount and SelectionItemCount still match the array sizes. No functional test is needed beyond confirming that the file compiles and that running clang-format leaves both tables byte-for-byte unchanged while still formatting the code around them. Other tables elsewhere in the project probably have the same problem and may need the same treatment, which still needs a look.